A folder target on a removable disk can get the backup written to a different disk or into an empty mount point, and slctl gives no clear word when the disk is missing. Backups should be checked against the disk the target was on before. A user who really moved to a new disk should be able to say so with `slctl backup N --accept-new-disk`.

Today Backup takes only the configuration name, and Finish prints the overall status and maps it to an exit code, with nothing about disks. I am adding a TargetDisk record of the disk a folder target lives on. Backup gains an acceptNewDisk flag that is parsed out of the arguments before the count check, so `backup N --accept-new-disk` still expects one positional argument. When the flag is set and the configuration's target kind is kTargetFolder, AcceptTargetDisk remembers the current disk. It refuses when TargetDisk::Check reports kNotConnected, because a bare mount point must never become the remembered disk. If Remember fails it prints a note and leaves the job to the first backup.

ExplainDisk turns the not-connected and other-disk statuses into plain sentences. It is called from Finish and from the Verify failure path, and for the other-disk case it points at the flag. Saving a configuration with a target given also accepts the target disk, and the desktop document remembers the disk of a new target on save, taking the current disk only when the user accepted it on the output page. Tests should pin down flag parsing in any position, refusal on an unplugged disk, and the explanatory text.